The simulated SDR can only give a station one of two kinds of programme: a single audio tone or one of the built-in speech phrases. That is too thin for exercising the demodulators and the audio path. I want more programme types a station can be configured with: two simultaneous tones, a warble, a bare unmodulated carrier, a chord, a short melody, noise bursts, and audio loaded from a file given as file:<path>. Each configured station should then actually broadcast what its definition asks for.

At present the SimSignal constructor picks a station's programme with a single ternary. If the content is Tone, it builds ModulationSource::tone from toneHz. Anything else is treated as speech and goes through SpeechLibrary::clip with the phrase index and config.syntheticVoice. Once the parser starts producing TwoTone, Warble, Carrier, Chord, Melody, Noise and File, every one of them would fall through the ternary and be played as a speech phrase. So the mapping has to widen along with the parser.

I'll move that mapping into a small free function in an anonymous namespace that switches over StationDefinition::Content. Extending the ternary into nested conditionals would be unreadable, and a switch lets the compiler warn when a new enum value goes unhandled. Tone, TwoTone, Warble and Carrier map to ModulationSource::tone, twoTones, warble and silence. Chord, Melody and Noise reuse the clip-playing speech() path with clips from ProgrammeClips, so I don't need a new modulation kind for them. File plays the shared SpeechClip the parser loaded.

The edge case is File with a null pointer. That shouldn't happen after parsing, but a definition built in code might leave it empty, so I fall back to silence rather than dereference it. The comment needs to state the lifetime assumption: built-in clips live as long as the process and file clips are held by the definition. speech() probably stores a reference, so that should be checked. Tests should confirm each content type produces the expected source, and that File with no clip gives silence.